The benchmark's list of synthetic spectrum sets only covers sparse and busy spectra at various steps, plus one high-resolution set. It does not cover the harder cases the peak picker has lately been tuned for. Those are equal doublets one width apart at low counts, tailing peaks, clipped baselines, and undersampled triple-quadrupole spectra of few counts. Add these cases so the benchmark tracks how well they are picked.

Sets() returns named entries, each with a tolerance, a settings object and a count. Today those are sparse, fine, coarse and busy variants at unit resolution and one "sparse-high" at 0.02. None of them exercises the shapes the detector now treats specially. Flat tops of doublets are split into two peaks for shaped spectra. Low-count peaks are found from summed neighbouring points. Clipped baselines have their own test. Without sets for these, the benchmark can't show whether changes help or hurt there.

I'm adding four entries after "sparse-high". The "doublets-unit" set has PeakWidth set to one isotope spacing, 1.0033548, and ClusterHeights of two equal 100s, mirroring the new doublet test. "tailing-unit" sets Tailing to 1.5. "clipped-unit" sets ClipBaseline. "undersampled-unit" uses SyntheticSpectrumSettings::Undersampled() with a tolerance of 0.06, matching the 0.06 match window in the undersampled test.

The doublet and tailing sets get 10 spectra and the undersampled set gets 40, enough to smooth out counting noise, since those are the noisiest cases. Clipped gets 5. I rely on the settings' defaults for everything else, such as the step, so the results stay comparable to the unit sets. A comment records the doublet intent of pairs at 100 to 100,000 counts. The existing entries are unchanged.